The port control, session state and test doubles still use names that read like form event handlers and numbered designer controls: Form_Load, Form_Unload, mnuOpen_Click, Timer1 and Timer1_Timer, plus capitalised fields such as PointCount, StartTime, Readings, ReadPeriod and CommEventCount. They clash with the camelCase used elsewhere and say nothing about what they do. Please rename them to consistent, descriptive names across the code and its tests. Behaviour must not change. Menu item names, toolbar keys, port log texts and status texts must stay exactly as they are.

Today the logic exposes handler-style entry points. Form_Load and Form_Unload start and stop the terminal. mnuOpen_Click flips the port between open and closed. Timer1 is the timer that runs while the port is open, and Timer1_Timer writes the elapsed connection time into the ConnectTime panel. SessionState holds PointCount, StartTime, Readings, ReadPeriod, CommEventCount, OnlyEnd, EndStart, EndReadings, AutoTickDivision and XTickDivisions. The helper is TimeOfDayText. None of these follow the lower camelCase of the rest of the project, and "Timer1" does not say what the timer is for.

The fix is a mechanical rename. Form_Load becomes load and Form_Unload becomes unload. mnuOpen_Click becomes togglePort, because the port-control tests show it toggles: calling it on an open port closes it. Timer1 becomes connectionTimer, Timer1_Timer becomes showConnectionTime, and TimeOfDayText becomes timeOfDayText. The SessionState fields become pointCount, startTime, readings, readPeriod, commEventCount and so on. I considered keeping the old names as thin forwarding wrappers, but that leaves two spellings for every call and no reason ever to remove them, so I am renaming outright and updating every caller.

The test doubles need attention too. The port interface's PortOpen() becomes portOpen(), and the fake port already has a public field called portOpen. A data member and a member function probably cannot share that name in the fake if it implements the interface, so the field becomes isOpen. The fake view's box.text probably conflicts in the same way with a text accessor and becomes box.contents. The fake port's input buffer becomes received, probably for the same reason. These fields are written directly by the reconnect tests (rig.port.isOpen = false before delivering an Overrun), so I have to update every such assignment, not just the reads.

Some names must not move even though they look like the old identifiers. The view item key "mnuOpen", the toolbar keys "ClosePort" and "PortOpen", the port log entries such as "PortOpen=true (отказ)" and "InputLen=0", and the Russian status and panel texts are user-visible strings or lookup keys, not C++ names. bothToolbarKeysToggle still expects runToolbarKey to return "mnuOpen" for both keys and an empty string for the lowercase "portopen". I will leave those literals alone and only rename the symbols around them.

The rename touches the logic, the port interface and its real implementation, SessionState, the fake port, view and prompts, and the reconnect, reading-pipeline and new-session tests. I still need to check the chart and recording code, and anything else that reads SessionState, for the old field names. The compiler will catch most misses, but any string-based lookup or log text built from a member name needs a manual look.

The tests should pin down that nothing but names changed. openAndClose should still see the settings and status panels, a start time equal to the clock, and an active connection timer after opening. After 3'723'000 ms and a close, it should still see "Длительность приёма  01:02:03 " and an inactive timer. connectionTime should still show 01:00:00 after 25 hours and 01:00:59 after another 59 seconds. The new-session question, the readings that arrive while the prompt is open, and unload closing the port without prompting should all keep their current assertions, with only the accessor names swapped.